Each of the three signalling editors sets the captions of its foot (Read, Write, Default, Save, Open, Close and the password label) by itself, line for line. The foot controls are built and wired in one shared place, and their texts should be set there too. Then the editors stay consistent when a caption or the language changes.

Today the sig texts header holds the shared captions and the title, and it also declares Make_PassWord_Box with forward declarations of QLineEdit and QWidget. The foot itself, meaning Sig_Foot, Sig_Foot_Layout, Build_Sig_Foot and Connect_Sig_Buttons, sits in the sig transfer header, even though it is about controls and not transfers. Each editor's Set_Texts, for example frm_5tone, sets the seven foot captions by hand.

I will move the foot declarations and Make_PassWord_Box into the controls header, next to the other editor controls. There I add Set_Sig_Foot_Texts, which takes the Sig_Foot and sets every caption, and each editor calls it with Foot(). This header then holds only texts, so its forward declarations and the password-box declaration go. Keeping the foot in the transfer header would tie controls to transfer code. The transfer header loses its QLineEdit and QPushButton forward declarations. Any file that includes only the texts or transfer header for Make_PassWord_Box or Build_Sig_Foot needs a look. A test should check that after a language switch all seven foot captions are correct in every editor.